Document heads can declare only a fixed set of editor kinds, and the one lookup dropdown available is hard-wired to the stock type list (dsXStockChAttr, keyed on InOutFlag, showing Name). New document kinds need head fields picked from other data-module lists, for example a money or currency list. Each would need its own special code. Declarations should be able to name any list source, the key column written to the field and the column shown. Limiting a shared list to one document kind's rows should also be reusable instead of living only in the stock document window.

At present, typeList builds a TLumoDBLookupCombobox by hand. It binds the box to the head data source and field, sets the key field to InOutFlag and the list field to Name, and takes its list from dmMain's dsXStockChAttr when dmMain exists. It caps the width at ten characters. headEditor sends ekTypeCombo there, and every other kind it does not recognise falls to textEditor. So a declaration that wants a dropdown on some other list has nowhere to go.

The body of typeList is already general apart from three strings. I will lift it into a listBox helper that takes the field, list source name, key field and list field. typeList then becomes a one-line call with the stock values, so the stock type box behaves exactly as before. I also add an ekListBox case in headEditor. It reads listSource, keyField and listField from the TDocEditorDecl, which gains those three strings together with a docdecl::listBox builder. I prefer this to cloning typeList for each new list, because clones would drift apart. I also prefer it to folding the type combo into ekListBox everywhere, because the declarations that use ekTypeCombo should stay untouched.

The stock document's beforeActivation holds a block that does several things to the shared lookup set. It sets packet records to -1 and reads every packet, swallowing TLumoRemoteError because the box rereads when it opens. It then filters on Flag and reassigns the box's list source so the box reloads. Other windows probably need the same "show only my kind" step on other shared lists. So I move this block here as showKindOnly(listName, flag, box) and have TfrmStockDocument call it with cdsXStockChAttr and cbInOutFlag. The null dmMain or null lookup case still returns early. A box that is not a lookup combobox is skipped by the qobject_cast. The window's includes change to pull in this header.

Tests should check several things. The stock type box still gets InOutFlag, Name, dsXStockChAttr and the ten-character width. An ekListBox declaration produces a combobox carrying the declared source and columns. showKindOnly leaves the set filtered to the given flag even when fetching more packets throws TLumoRemoteError. It does nothing without dmMain.